The play scene makes its own full copies of the song it is handed. It keeps one copy for jumps and a second, linked-list copy from which records are taken out as they are sent, hit or missed. It also keeps a map from each of the part's Note On events to its Note Off time. On long songs this adds a lot of memory and start-up work, and every frame walks a scattered list. The scene should work directly from the shared note table, which it only reads. Play must not change: judgements, Auto Play's early hits, note endings, and sections that loop.

Today the scene copies param->notes into the vector song, which it keeps for jumps and for rebuilding channel state. It then copies that again into the std::list notes. Records are erased from the list as they go out, are hit or are missed. Hit takes and returns a list iterator. noteEnds is a std::map keyed by the Note On's MidiEvent pointer. All of this duplicates what the shared table already holds. The list costs an allocation per record and gives poor locality on every per-frame walk, and a loop or jump has to rebuild the list from the saved copy.

I want the only per-record state to be what the player can change, which is what became of each of the part's notes. Everything else can be positions in the table. The part's notes are numbered in table order, called their slot. noteStates holds one small enum per slot, with uint8_t as the base type to keep it compact. WAITING means the note is still the player's. HIT_EARLY covers Auto Play hitting a note before its time, so it stays in play until it is sent when due. DONE means it is out of play. Records that are not part notes need no flag at all. nextDue marks how far the send position has got, and every such record before it has gone out. noteEnds becomes a vector by slot, with NO_END (INT_MIN) where no ending Note Off is found. NO_SLOT (SIZE_MAX) marks a record that is not a part note.

I could keep a per-record erased flag alongside the table instead. That would still grow with the whole song and still mix in records the player never touches. I could also keep a vector of indices in play and erase from it, but erasing in the middle is costly and a jump would have to rebuild it. With slots and counters, a jump only needs to reset nextDue, firstInPlay, firstInPlaySlot and the states. Records only leave play between jumps. So firstInPlay and firstInPlaySlot only move forward, and SkipFinished can advance them cheaply. Each frame's walk then starts near the front instead of at index 0. ForEachInPlay hides this from callers. It hands each in-play record and its slot to a visitor, which returns false to stop once it is past the time window.

There are some edge cases. A part note before nextDue that is still WAITING or HIT_EARLY must stay visible, while a non-part record before nextDue must not. The slot count has to go up for every part note, including DONE ones, or the slots drift. IsOpen must reject NO_SLOT before it indexes noteStates. A Note On with no matching Note Off keeps NO_END. NothingInPlay must only report the song over once the part notes are all DONE and nextDue has reached the end.

A few other things have to change with this. Init counts the part's notes with IsUseData to size noteStates, and it drops both copies. FindNoteEnds walks the table assigning slots and records each end by slot. ChannelSnapshot has to take the KeyPositionTable, since the song vector is gone. The header swaps <list> and <map> for <cstdint>, and the source file includes <map> itself for FindNoteEnds' working map.

A test should pin down that looping replays the section's part notes every time through. It should also pin down that a note the player hits early just before the loop end is judged once on that pass, and that clearing the loop leaves the remaining notes to be missed. The expected order of (time, judgement) pairs captures both how the table is walked and how the states are reset when the loop jumps back.